The sources are not laid out consistently. Long expressions wrap differently from file to file, trailing comments don't line up, and includes are out of order. The code should match the project's formatter style so that future changes show only real edits and not layout noise.

In the preview encoder, the loop over x computes `copper` from the two looked-up indices `i` and `k` and the grid value in `map`. Its condition is split after `k >= 0 &&`, with the `map.at(...)` test hanging under the first operand. That isn't how the formatter lays it out. It would break right after the `=` and put the whole condition on one continuation line, which fits within the column limit. The same kind of drift shows up elsewhere: hand-aligned comments, include order, and lines that have run over the limit. So the fix is to run the formatter across the sources rather than fix this one spot by hand.

This is purely a layout change. The expression keeps the same operands and the same short-circuit order, so the bounds checks still run before `map.at`, and the pixel colours are unchanged. I won't touch any logic here, even where it might tempt me. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably help keep things from drifting again.